Web pages come out garbled in two cases. A page whose meta tag says "GB2312", "GBK" or "x-gbk" in any case other than exactly "gbk" or "gb2312" gets converted again. If a converter reads it as strict GB 2312, GBK-only characters turn into "?" followed by a stray byte. A page that starts with a byte-order mark keeps the mark as text. A UTF-16 page is also cut off at its first zero byte, so almost nothing of it survives. GBK pages in any letter case should keep their bytes. Pages with a byte-order mark should be decoded from the encoding the mark names, with the mark left out.

DecodeResponseText currently builds the result from the body up to the first zero byte. It then searches the first kCharsetSearchBytes of that text for a meta charset and re-decodes from the whole body unless the name is exactly "gbk" or "gb2312". That exact-case comparison is the first fault. "GB2312" or "x-gbk" goes through DecodeToGbk, and a converter that takes GB2312 literally mangles GBK-only characters such as 81 40. I want one case-insensitive notion of "the GBK family" shared by the decoder and the converter, so each one stops keeping its own list. IsGbkCharset lives in a new charset_names.h. DecodeToGbk maps family names to code page 936 through ConverterCharsetName, and the Windows code-page table drops its GBK rows in favour of IsGbkCharset. Here I replace the string comparison with IsGbkCharset.

The second fault is the missing byte-order mark handling. The mark ends up in the text. Worse, a UTF-16 page dies at the zero-byte cut before any meta tag could rescue it, and its meta tag would not match the ASCII regex anyway. So I check for a mark first, on the raw body. The marks are EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. If one matches, I strip it and decode from the named charset. The mark wins over whatever a meta tag says. I leave UTF-32 out on purpose: FF FE 00 00 is also a UTF-16LE page starting with U+0000, and no real page is UTF-32. If decoding fails, I fall through to the old path on the body without the mark. I call ProcessPendingMessages after the conversion, as the existing path probably does after its own.

The zero-byte truncation now uses string_view::find on the same view, so algorithm and cstring can go. The header comment needs updating to describe mark handling and case-insensitive GBK names.

Tests should pin down four things. GBK-family names in mixed case leave a page holding 81 40 unchanged. A UTF-8 mark decodes with or without a meta tag and drops the mark. Short UTF-16LE and UTF-16BE bodies full of zero bytes decode whole. On the converter side, every family name decodes GBK-only bytes unchanged.